The audio tests each carry their own copies of small helpers for writing temporary sine and noise files and for collecting everything a simulated device recorded. I want one shared set of helpers so the tests stay consistent, and the sink test file trimmed of a case that is no longer pulling its weight.

The sink test file has a case, untimedClockTakesEverything, which opens a SimSink on an Untimed control with a 4096-frame buffer. It writes 10000 frames in one call. It expects the whole write to be taken, with queuedFrames at 0, freeFrames at 4096, and framesWritten at 10000. I am dropping it as part of this cleanup. The untimed clock is exercised heavily by the player tests through PlayerRig with SimClock::Untimed, but I still need to check that those exact assertions are covered elsewhere before relying on that. The remaining cases here, such as the timed-queue checks and failureSwitches, stay as they are.

The main work is in the player tests, which each define helpers like writeFile, sine, noiseFile and heard. I am moving these into the common test header and calling them from there. Two details need care. The shared sine helper rounds the frame count rather than truncating it. The noise for the mixing test must keep its 22050 frames, which matches the half second it had before. A test should pin that those file lengths, and so the sample-exact comparisons, are unchanged.